The entries of a structure are stored as one relative path each, in the hidden form's path list. The structure stage has to re-split every path to find its folder. It also has to test each path by text to see whether it is the empty-folder marker. This is extra work for large trees, and it keeps the path-list UI widget in the data flow.

The wanted outcome is for each entry to be kept as its folder and its name. The structure stage should group entries by that folder and recognise markers directly. Grouping and which entries are dropped must stay exactly as they are today.

Today collectStructure takes entries.path(k) and finds the last backslash. It compares the folder part with the folder of the previous entry. On a mismatch it calls GetTextBeforeSeparator and looks up the case-adjusted key in groupOfKey. It then tests IsEmptyFolderEntry(path) to drop markers. The folder view is being reworked so that EntryLists holds a folder index and a name per entry, with folderText(f) carrying one trailing backslash ("" for the root), and isMarker(k). Once that exists, rebuilding and re-splitting the path here is wasted work.

I'll key a small cache, groupOfFolder, by folderOf(k) and fill it lazily with -1 for "not seen". Then each folder index is resolved once, though a folder whose entries are not contiguous gets a new index each time its entries resume. The old last-folder trick only helped runs of neighbours. To get the same grouping key as before, I take folderText and drop its trailing backslash, and keep the empty text as the root. A folder whose name is only blanks stays a real folder, as the old comment demanded. The key still goes through ApplyCaseSensitivity and groupOfKey. Two folder indices whose texts differ only in case therefore still share a group when matching is case-insensitive.

Marker detection moves to entries.isMarker(k). The store sets that flag only when the last name after a backslash equals the marker exactly, so a root file called "NULL" is not a marker. I need to check that this matches the old IsEmptyFolderEntry. A test should pin down that path(k) rebuilds every given path whole. It should also check the folder text of each case and marker status for the near-misses: a prefixed name, a trailing blank, and the root.